Overlay pictures in an export can today only be PNG, because the frame compositor hands each overlay's bytes to a PNG-only decoder. Users also want to place other picture formats, such as JPEG, as overlays. Overlays should accept whatever formats the image decoder already reads for video input. Each overlay should arrive at its own size as straight-alpha RGBA, and a broken picture should still fail the export with a clear per-overlay error.

The compositor loops over request.overlays and calls codec::decodePng on each one. It prefixes any failure with "overlays[index]: " and builds an OverlaySprite from the RGBA result. ImageDecoder already handles the formats the tests cover, some with alpha and some without, but its decode takes a target width and height and returns a frame meant for video, with the picture's alpha. A sprite needs the picture at its native size as straight RGBA, so I'm giving ImageDecoder a decodeRgba(bytes) call that returns width, height and pixels. In FrameCompositor::create I build one decoder and reuse it for every overlay. The other route is to teach decodePng more formats, but that would duplicate what the decoder already does.

The decoder's existing test loops over each format case, so I'm extending it there. A 64 by 64 picture should come back as 64 by 64. A pixel at (8,8) should be near pure red with alpha 255. The pixel at (8,56) should have alpha 0 when the format has alpha and 255 when it doesn't, which checks that straight alpha survives. Colour checks get a tolerance of 12 because lossy formats drift. Alpha must match exactly. A truncated picture must also fail through decodeRgba, just as it does through decode. The existing check that a good picture still decodes after a bad one stays in place, since the decoder now gets reused across overlays.